The test fixture's pointer helpers, drag and click, can only press inside the editor's own window. Some tests need to drag or click on a child window, such as a control or popup, and today they have no way to do that. They should be able to aim a press at a given child window, while existing tests keep working unchanged.

Right now drag sets the pointer at press, queues one pointer position per move, queues the last position again with the buttons held, then queues a release. After that it always calls window()->press(press, buttons). click is only drag with no moves. The queued pointer sequence doesn't depend on which window receives the press, so the only thing tying these helpers to the editor is the hard-coded window() at the end. I want to keep that sequence exactly as it is and make only the receiver of press selectable.

I'll add a trailing, defaulted parameter, a toolkit::headless::ChildWindow* that defaults to nullptr, and fall back to window() when it's null. Putting it after buttons with a default means every existing call still compiles and behaves the same. click has to take the same parameter and pass it on. That is cheaper than writing a separate drag for each child window. One catch is that press positions are window positions, so a caller aiming at a child has to give coordinates in that child's frame. I'll note that in the comment. A test should confirm that a click on a target child reaches that child and not the editor window.